The large-project benchmark reports start time, switch time, the time per part of a refresh tick, and peak memory. It does not say what one page of parts costs in memory. A peak figure mixes the whole start with the switch, so it is hard to tell whether a page's objects are heavy, or why. I want each size to also report how much resident memory showing a not-yet-shown page adds, and what that page's objects hold: how many objects there are, how many keep styles differing from their kind's default, how many styles are kept by name, and how many bytes of configuration text they carry.

Today each size runs in a child process. The child calls Measure, prints one line of six numbers (first-screen CPU and wall seconds, peak at start, switch milliseconds, tick microseconds per part, and final peak), and the parent reads them back with fscanf, expecting exactly six. PeakKiB reads the high-water mark. That mark only rises, so after the start it is dominated by everything the start allocated. It cannot show what the switch to the last screen added on its own.

For the page's own cost I want the current resident size before and after the switch, not the peak. Resident size includes memory malloc has freed but kept, and reading a page frees working buffers. So I call malloc_trim(0) first and then read VmRSS from /proc/self/status. The difference around ShowScreen plus one refresh tick is then roughly what the page keeps. It is a difference of two samples and can be noisy; that is fine for a benchmark counter. I take it after PeakKiB so the existing figure is unchanged. When there is only one screen, the "last" screen is the first one, which is already shown, so the figure will be near zero. The comment on the switch already says this.

The number alone does not explain the memory, so I also walk the shown page's objects recursively through ChildCount and ChildAt. For each object I count it, and I compare its styles with those of a freshly built DrawObject of the same Kind(). The leading styles every kind has (I take 15, the engine's style table) count as changed only where the value differs from the default. Anything past them is a style kept by name. Configuration bytes are ConfigText plus ExtraText. Building a default object per visited object is wasteful, but this runs once per size, after the timing. The loop guards both the 15 and styles.size(), so a short style list does not index past its end. The named count would go negative if a kind had fewer than 15 styles. That assumption about the style table still needs a look in the engine, and the constant should say where it comes from.

I read the page through panel.Runtime().View().CurrentPage(), so what gets counted is what the switch actually built, including cells made at show time. This brings in the draw object header. The time.h include moves up beside malloc.h. malloc_trim ties the program to glibc, and the benchmark already depends on /proc, so that is acceptable.

The protocol between child and parent has to grow on both sides together. The child prints eleven numbers, and the parent scans eleven with matching %ld for the longs and checks for 11. A mismatch there would silently skip every size with "the measuring child failed". The new counters are page_MB, pageObjects, pageChangedStyles, pageNamedStyles and pageConfig_MB. Config bytes are divided by 1e6 while the KiB figures are divided by 1024; this is intentional, since one is a byte count and the others are KiB.

There is no unit test for a benchmark. The check is that a run at the smallest size still produces all counters without the skip error. pageObjects should also be plausible for the builder's parts per screen, counting children. Afterwards the cached project files do not need rewriting, since the builder is unchanged here.